The closing (year-end) window's messages carry their Afrikaans translations as a hand-written chain of string comparisons inside yearEndText. Other modules such as camp change and purchase also keep inline English/Afrikaans pairs. Every new message means editing code in two places, and translations drift from their English. The year-end messages should come from the project's shared message catalogue, like the rest of the program. Users should still see the same texts in their chosen language.

Right now the header declares the closing window's messages, such as kYearEndBackupFirst, kYearEndNotMoved and kYearEndPurgeQuestion, as plain English string constants. yearEndText compares its argument against each one and returns a hard-coded Afrikaans string when userReadsAfrikaans() is true. I am replacing that body with userText(english), and the English text is the lookup key. For the catalogue to find these texts, each literal has to be marked where it is defined. So I wrap every constant in messageEnglish(...) and include message_texts.h in the header. That keeps the constants as `inline constexpr const char*`, which means messageEnglish probably has to be constexpr and return its argument unchanged. I should confirm that. Marking the text where it is defined is better than marking each call site, because the constants are passed around by pointer and a call site only ever sees a variable.

The English wording stays the same, including the '|' separators and the escaped quotes. I only re-wrap the line breaks of the long constants, because any change to the text itself would break the lookup key. The Afrikaans strings that leave yearEndText have to be moved into the catalogue's data, wherever that lives. Its format still needs a look. A test should check that each year-end constant, passed through yearEndText in Afrikaans, gives the same text as before, and that it comes back unchanged in English.